The keyed-set test daemon reports "ready" before its device child has finished registering with the global counter. The test can therefore read the counter too early and see a racy value. The daemon should signal readiness only once the device child's draw is done. If that child dies first, the reader should notice instead of blocking forever.

Today keyedSetDaemon forks a daemon that runs GlobalInit and, when device is true, forks a grandchild that calls get_global_num and then pauses. The daemon writes the grandchild's pid to ready[1] right after the fork, with no regard for whether the grandchild has reached get_global_num. The parent reads the counter next, so it races the grandchild's draw. I could make the daemon wait on the grandchild somehow, but the simplest ordering is to have the grandchild itself write its pid, from getpid(), after its draw completes. The daemon then writes only when there is no device (child is whatever it was initialised to in that case, probably 0 or -1).

The daemon must also close its own copy of ready[1]. Then, if the grandchild exits before writing, every write end is gone and the reader gets EOF rather than hanging. That only holds if nothing else keeps the write end open, so the parent side probably still needs a look to confirm it closes its copy and treats a short read as failure. A test should check that the counter read after readiness already includes the device's draw, and that a device that dies early yields a closed pipe, not a hang.